Today the varneltiff tool does things silently that users do not expect. If `export` or `import` is given an output path that is the input file itself, it can overwrite the picture it is reading. Exporting a PNG with transparent pixels drops the alpha channel without a word, so the colours hidden under those pixels appear. Writing a TIFF to a name ending in .png, or a PNG to one ending in .tif, gives a misleading file name. The tool should refuse the first case with an error that names the file. In the other cases it should still succeed but print one warning.

Right now `RunExport` loads the plugin and then reads the input with `ReadPicture`, which drops any alpha channel without saying so. It then writes wherever `-o` points. `RunImport` checks each input/target pair for clashes but never compares a target with its own input. Neither command looks at the output's extension. So pointing the output at the input can replace the input, and a transparent PNG comes out with whatever colours sat under its clear pixels.

For the self-overwrite I compare the two paths with `SameFile` rather than comparing the strings, since different spellings can name one file. In export the check goes before `ReadPicture`, so the input is not opened for a run that must fail. In import it goes inside the existing per-file loop, next to the clash check, so it runs before any output folders are made. Both cases report through `ReportFailure` on the target with "is the input itself, which it would overwrite" and exit with `kExitFailure`. For transparency, `ReadPicture` should set a `transparent` flag on the image when dropping alpha actually hid something, meaning some pixel was not fully opaque. Then export warns on the input path. The extension warnings use `ExtensionOf`. An empty extension raises nothing, and export accepts both tif and tiff. Import checks `options.output` against png. Warnings go through `ReportWarning`, leave the exit status at zero, and print as "varneltiff: <path>: warning: ...".

The test for the missing-folder failure currently writes to no/out.png. That would now also warn, so it should move to no/out.tif to keep its stderr about the real cause. The failure table gains cases for export and import over their own input, and both must leave the file alone.

A new test should cover a PNG whose one clear pixel triggers the transparency warning. The same picture made opaque and exported to out.TIFF must stay quiet, which pins down that the extension test ignores case; `ExtensionOf` probably lowercases, and I still need to check that. Exporting to .png and importing to .tif should each give exactly one warning line and status 0.